Once a point is clicked on the photo, whether it ends a reference pair or a measurement, there is no way to correct it. A slightly misplaced click means undoing the whole measurement, or restarting the calibration if it was a reference, and then clicking everything again. Users want to grab a placed point and drag or nudge it into place. A measurement's length should update, and a reference's scale should update along with every measurement that depends on it. Result lines should be rewritten where they still stand as the program wrote them. The move should be undoable and redoable like any other step.

Right now the engine keeps only what undo needs. There is `pending_` for a first point waiting for its pair, `done_` for this calibration's measurements, and `measuring_`. Marks are counted in `marksDrawn_` with no record of their coordinates. `redo_` holds plain clicks, optionally with a second click. The finished reference pairs are not kept at all: `CompleteReference` only receives dx, dy and whether it is the first pair, and it stores the resulting scale and the typed length. With so little kept, nothing can be placed again, so moving a point is impossible without more state.

So I need to remember the references as `Reference` records with both ends, their first mark and the typed length. `CompleteReference` will also need the first click and the second point so it can record them. I also need the marks as drawn, `marks_` of `Mark`. Moving one pair has to erase and redraw its marks, and because marks overlap, every mark after it must be redrawn too, in order (`RedrawFrom`). The alternative is to redraw only the moved pair's marks, but that would leave later marks hidden beneath or on top of the wrong things.

Undo currently assumes a strict order of steps: a pending point, then measurements. A move breaks that order, so I am introducing `history_` of `Step` (Point, Pair, Move), and `RedoStep` gains an optional move. Keyboard nudges should not fill the history one twip at a time. `joinLastMove` folds a nudge into the previous move step when it moved the same point. Escape currently means "drop the pending point", and that was simply the last step. Once moves can come after a pending point that is no longer true, so `GiveUpPendingPoint` has to remove the point while leaving later moves intact, and `DropPendingSteps` cleans its entries out of the history.

Rewriting result lines is the tricky part. The user may have edited the box or pasted in copies of lines. A measurement's line can only be replaced safely if it still sits on a line of its own and we know which of the identical lines is ours. Hence `sameBefore`: the number of lines before it that read the same, with `kNotOwnLine` when it was not written as a separate line. Counting that for every new measurement would scan the whole box each time. `LinesReadingBeforeAppend` caches the counted text and a line-count map, so the thousandth measurement stays cheap. The lines that cannot be rewritten are collected and shown once, through a new overridable `ShowLinesNotRewritten`. Its default builds the Italian text from `kLinesNotRewritten` with one "number: length cm" line each. Because that text lives in `engine_text`, the namespace has to move above `EngineDialogs`.

Edge cases to cover. A point must not land on the other end of its own pair, because a zero-length reference gives an invalid scale. A point is clamped to the picture when `SetPictureSize` gave one, and zero means no clamp. A moved reference can push the arithmetic past its limits, so `MovePoint` must throw `ArithmeticOverflow` before changing anything, as `HandleClick` already does. That means `ScalesWith` computes everything first. Dragging needs `PreviewMove`/`EndPreview`, which redraw marks without committing them and report length and scales. `previewing_` tracks whose marks are displaced. `PointNear` picks the newest point when distances tie. The observer gains `PointMoved` and `MeasurementChanged`, with default empty bodies so existing observers keep compiling.

Tests should pin down several things. Moving a measurement end rewrites only that measurement's line. Moving a reference rescales all measurements of the calibration. An edited or duplicated line is left alone and reported in the single box with the exact text. Undo puts the point back and redo repeats the move. Joined nudges undo as one step. Refused moves change nothing, and that includes the overflow case. Giving up a pending point after moves keeps the moves.